Screen reader users of the population simulation get almost no live information. A scroll bar such as the pace or time-series scroll reads only as a bare number, with no unit or meaning. The charts keep a fixed description, so they never say what is visible or where the latest point lies. Nothing the program does is spoken unless focus moves. Blind users need the values explained, the chart descriptions to follow the simulation, and a way for the program to speak a message without moving focus.

Today the scroll bar's accessible interface answers QAccessible::Value with QString::number(bar()->value()). That is right for the spinners but meaningless for HScroll4, where the number is a scroll offset rather than a generation. I'll keep a per-bar map from the bar to a text function, filled by setValueText and consulted in text(). An empty result falls back to the number, so bars without a text stay unchanged, and the existing scrollBarValues test can gain a text column with empty strings for those rows. Screen readers probably read the value only after the user's own steps on the focused bar, so I'll note that in the header. For speaking text without moving focus, I'll hang a widgetless, invisible status line with an announcement child under the window. Screen readers that know status lines speak such a notification without a role name. If no assistive technology is active, nothing should be sent.

Chart descriptions have to follow the simulation. Rebuilding them on every generation would cost the simulation time even when no one is listening. So I'll poll kLiveTextsPerSecond times a second only while assistive technology is active, and set the description only when the text differs, which notifies the listener. A refresh-all entry point lets tests make every description afresh regardless. Tests should pin the value texts and a refreshed description.